In the browser version of the program, three things that work in the Windows program do nothing. A click on the tone column opens no tone dialog, "トピックの検索" does not open the help, and "曲目一覧…" shows no song list window. The page should offer the same tone dialog, song list and help as the Windows program and follow the same rules. The only difference should be that the page draws them itself. That way, web users get the same features and behaviour.

The page's platform class implements the window, dialog, settings and timer interfaces, but today it stubs out the tone dialog and the help. `runToneDialog` does nothing and `openHelpSearch` returns false. It also does not implement the song list window port at all, so `platform()` passes nothing in that slot. The engine reaches these features, but the page has nothing to show.

The main difficulty is that `runToneDialog` is a call that would normally block until the user closes the dialog, and the page cannot hold the engine's call while the user chooses. So I keep a copy of the `ToneDialogModel` in an optional member and return at once, as if the dialog had closed. The window then cancels its own copy, which has done nothing yet. The page later reads the kept model through exported calls for the label, rows, initial selection, select, and ok/cancel, and the select and ok/cancel calls are wrapped in the engine's before/after user action. Closing resets the optional.

I could bring in a separate event-queue design instead. Flags fit better with how the page already works, because it polls after actions and `postTick` already sets a flag the same way. So `openHelpSearch` sets `helpOpening` and returns true, and the page opens the help in a browser tab when it next looks. `openSongListWindow` stores the view and sets `songListOpening`. `showSongList` only refreshes the stored view. The exported readers clear both flags with an exchange, so they fire once.

Tests should pin down the following:
- After a tone-column click, a tone dialog is open with the model's label and rows.
- Cancel and OK are applied to the kept copy.
- The song list opening flag is reported once.
- Row updates happen without reopening the list.
- The help flag resets after it is read.